The trailing comments on the E_CannotRender and E_DuplicateName constants are padded out further than the comments on the neighbouring constants. The formatter's output disagrees with the file, so the block reads ragged and creates churn whenever someone reformats. These lines should match the project's formatting.

The HResult constants near the top of the file each carry a trailing comment naming the DirectShow or registry code they mirror, such as VFW_E_CANNOT_RENDER. E_CannotRender and E_DuplicateName have their comments pushed five columns further right than the formatter would place them for that pair of adjacent lines. The cause is probably manual alignment that the formatter never produced. Related files are being brought into line with the same formatter: one-line function bodies are expanded, and long expressions are wrapped at the column limit. This file needs the same treatment.

The fix is to let the formatter's trailing-comment alignment decide the spacing. That pulls both comments in so they line up with each other two spaces past the longer declaration. I do not hand-align them to some other column, because the next formatting run would undo that. The values, names and comment text stay exactly the same, so behaviour cannot change. The useful check is simply that running the formatter over the file afterwards produces no further edits.